The mirror-symmetry detection ignores materials. Two equal bars made of different materials currently report a symmetry axis along the line between them, even though reflecting across it would swap the materials. Only axes that keep material assignments should count, so that reported symmetries are physically valid.

The test's linesFound_data already covers plain shapes and rectangles with holes (the trailing -1 and 1 arguments to rectangle). As far as I can tell, the matching of reflected figures probably compares only geometry. So two 15 by 2 bars side by side give two lines: the common horizontal axis, and the vertical line at x = 15 that swaps the bars. When the bars have different materials, that vertical line is not a real symmetry. I want the matcher to require that a reflected figure lands on a figure with the same material. That fits better than filtering candidate lines afterwards, because the material check belongs to the same place that decides whether two figures correspond.

The test pins down both sides. With materials 0 and 1 I expect exactly one line, the shared horizontal axis, because each bar maps onto itself. With both bars set to material 0 I expect two lines again, which shows the check does not throw away valid symmetries. I reuse one Figures value and change only bars[1].material between the two rows, so the rows differ only in material. The symmetry code itself, probably its figure-matching comparison, still needs a look to add the material equality check.